cutLongEntry still works on the old flat calculator state: a scratch entry string, pendingOp, floatMode and a free beep helper. The state record is being regrouped around modes, the current number and the waiting calculation. The cut of an overlong display needs to work against that grouping. The cut text must not silently change the number the calculator works on.

Today cutLongEntry copies up to displayReadLimit characters of the display into state.entryText. If the pending operation is Multiply and the text is longer than factorEntryLimit, it keeps factorEntryLimit minus one characters. If the operation is Divide, or float mode is on, and the text is longer than divisorEntryLimit, it keeps divisorEntryLimit minus one. It then beeps, truncates entryText and shows it. With the regrouped state there is no entryText, and the pending operation only exists inside an optional calculation. So I read the length as the smaller of the display size and displayReadLimit. When no calculation is present I treat the operation as Waiting::Nothing, and I read float mode from state.modes.floatingPoint.

The important choice is how to show the cut text. Routing it through the typed-number path would make the truncated text the new number. Instead I show it with showKeepingNumber, which I am pulling in from the current-number header. That way only the text is cut, and the number stays the one that was shown until the next key changes it. Operators already handle a kept number whose text differs, and a test should pin that down: after the cut the display is shortened and a beep sounds, while the held exact and float values are unchanged. A second test should cover the case where no calculation is present.